The test signing key always comes from a fresh random Ed25519 key, so its public key differs on every run. Tests that drive a program with a fixed public key built in cannot produce signatures that program accepts. Test code needs a signing key that can be fixed and recreated byte-for-byte, and a way to read that fixed value back out.

Today TestSigningKey has one constructor, which calls EVP_PKEY_Q_keygen for "ED25519" and throws if that fails. The only thing it can export is the base64 public key text. Nothing lets a test pin the key in advance or save it for a later run. The peers are moving the same way: RegistryPeer can now take a given certificate and a port, and LicenseManagerDouble can take a port. So the signing key needs a matching fixed identity.

I'll add a constructor that takes a 32-byte seed and builds the key with EVP_PKEY_new_raw_private_key. I'll also add a seed() accessor that reads it back with EVP_PKEY_get_raw_private_key. A raw seed is the smallest form OpenSSL accepts for Ed25519 and is easy to embed, which makes it simpler than PEM. Because key_ is set in the initializer list, I check the size there with a conditional and pass nullptr for any other length. A size check and an OpenSSL failure both end in one throw, "not a 32-byte Ed25519 seed". The seed() accessor does not check the length that OpenSSL returns.

Tests should cover several things. Feeding a key's seed() back into the constructor must give the same seed and the same public_key_text. Signing the same message must give the same bytes, since Ed25519 signing is deterministic. A seed of the wrong length must throw.